The sheet import benchmark prints a single time for checking and importing the rows together. That number can't tell us whether writing the rows is slow or just in line with what the database engine can do. I'd like the benchmark to report the write phase on its own, from the moment the last row has been checked to the end. It should set that against a floor: the same rows loaded into a fresh database the plainest way the engine offers. The benchmark should print the ratio of the two. That tells us how much room is left to speed up the import's writing.

Right now the benchmark reads the sheet, then wraps the whole `importSheet` call in `bench::time`. It prints the rows imported, the total time and the result message, then the combined read-plus-import time with the program's processor time. Checking and writing are mixed into one figure. There is also no reference point, so a number like "N ms" says nothing about whether the writing is close to what SQLite or PostgreSQL could do.

To split the phases I can use the progress callback, which now reports a `SheetStage` along with done and total. When the `Checking` stage reports `done == total`, the last row has been checked. I start a `QElapsedTimer` just before the timed import and record its nanoseconds, plus `std::clock()`, at that moment. The write time is then the total import time minus the checked offset, converted to milliseconds. The timer starts a hair before `bench::time` begins its own measurement, so the offset is very slightly overstated. That is negligible next to a whole import. The callback always returns true so nothing is cancelled. Since `tick` only fires on multiples of 200 or at the end, the end-of-checking call always arrives.

For the floor I want a real bulk load, not a second pass through our own code. The benchmark includes a shared `bench_floor.h`, and the marc import benchmark uses the same `bench::bulkFloor`. On SQLite it uses a staging table filled as `sqlite3 .import` would, then `insert … select`. On PostgreSQL it uses COPY. Using one helper in both benchmarks keeps the two floors measured the same way.

The floor goes into a separate fresh database, `bench_sheet_floor`, opened through `bench::BenchDatabase` with the same `--pg` argument and given the schema with `createSchema`. It copies from the imported `书籍资料` table. The columns are the mapping's fields, minus any that stayed entirely null in the imported table, checked with a `count(*) … is not null` per column and removed walking backwards so indices stay valid. This keeps the floor loading the data the import actually carried instead of empty columns. If the floor database can't be opened, or `bulkFloor` returns a negative time, I print its error and exit with 1, as the existing database failures do.

Processor time needs care. On SQLite both the import and the floor run inside this process, so their CPU times compare cleanly, without the noise of a shared machine's disk and neighbours. I print a second ratio of CPU times only in that case. On PostgreSQL the work is in the server, so the client's CPU would mislead, and only the wall-clock ratio appears. The header comment gains a paragraph describing the write phase and its floor.

Other parts move with this. `importSheet`'s progress now takes a stage, and counts rows written separately from rows checked. Its unit tests, not this benchmark, pin that down: the exact checking and writing progress calls for a 450-row sheet with one bad row, the cancellation during writing, and the new success message that states the count. The benchmark itself still asserts nothing. It only prints figures, so what matters is that the ratio lines are labelled with the engine and the kind of floor used.